The symbol dialogs (new registers, new bits, constants, labels) are awkward to use. Clicking the register that is already selected does not bring its bit back to 0. The Add button stays navy even when disabled, so it looks pressable. A dialog opens with the offered name fully selected, or with the focus elsewhere, and Return does not add. The constants list also scrolls sideways. The dialogs should open ready to type, with an offered name kept and the cursor after it. Return should add, the Add button should grey when disabled, and both constant columns should fit.

In RegisterPagesForm, registersClick and bitsClick are reached only through the lists' currentRowChanged signal. Clicking the row that is already current changes nothing, so the signal never fires. If the user has picked bit 3 and clicks the same register again, the bit stays at 3, the Bit: panel keeps its value, and Delete may stay enabled. I want a click to count as a selection even when the row is unchanged. I'll connect QListWidget::clicked to the same handlers for both the register list and the bit list, and keep currentRowChanged so the arrow keys still select. A click on a new row will now run the handler twice. That is harmless only if registersClick and bitsClick simply set state from the row, which I need to check.

The Add button's navy text is set with the group-less setColor, so it applies to every colour group, Disabled included. A disabled Add therefore looks the same as an enabled one. I'll set ButtonText only for Active and Inactive, and leave Disabled to the style's grey.

Return does nothing useful because Add is not the default button, so I'll call setDefault on it. Focus is the subtler problem. When QDialog shows, it gives focus to the first focusable child, and a QLineEdit that gains focus this way selects all its text. An offered name would then be overwritten by the first keystroke. Calling setFocus in the constructor does not help, because the show happens afterwards and still does the select-all. So I'll override setVisible. The first time the dialog is shown (visible and not yet activated_), after the base call, I'll focus the name box, deselect it and move the cursor to the end. If txtName is disabled, the register list takes the focus instead. Switching the tab page should do the same for the new page, so PageControl1Change will call that helper after buildPage. Because focus is only forced on the first show, a later re-show keeps whatever focus the user left.

TfrmNewConstants and TfrmLabels are not RegisterPagesForm. They probably need their own default button and the same focus handling, and I still need to look at them. For the constants dialog the value box follows the name box in tab order, so Tab then typing moves straight into it. The constants dialog's ListView1 also needs its two columns sized to the viewport so no horizontal scroll bar appears.

The tests should cover each of these. For both register dialogs, click register 5, click bit 3, then click register 5 again. The address should stay 0x05, the bit should be 0, the bits list row should be 0, the panel should read Bit:0, and Delete should be disabled. Before that second click, Delete's state after picking bit 3 should follow whether the dialog is the bits one, with LED seeded at 0x05 bit 3. The palette test should check navy for Active ButtonText and not navy for Disabled. A data-driven test over all four dialogs should check three things. After the window becomes active, the focus widget is the expected name box, with no selection and the cursor at 7, the length of OFFERED. Return then closes the dialog with addResult 1, leaves the caller text unchanged, and marks the document modified. For constants, typing 5 in the value box first should store OFFERED as 5.

For the column fit I'll use QTRY_VERIFY on the header length against the viewport width, since column resizing may settle after layout. Then I'll assert that the horizontal scroll bar is hidden. That needs QHeaderView and QScrollBar includes in the test, and the focus test needs QApplication.